The preview screen has a Metal-style mixer view but no picture-in-picture counterpart, so an app that wants to show the mixer output through a sample-buffer display layer has nothing to attach. I want a picture-in-picture preview view that plugs into the mixer like the existing one. It should drop frames that arrive before the view is set up, then enqueue each frame unchanged and draw it in the chosen video gravity over a configurable default background. A gravity change should redraw at once, and track selection should work. This matters so both preview styles behave the same.

Today the Metal-style view does all of its drawing itself in MTMDView::draw. It keeps a 420v canvas the size of the drawable and fills it black. It runs the effects over the current image, places it with placePreview for the video gravity, crops away any aspect-fill overhang and draws it over the canvas. Then it converts to BGRA with libyuv, mirrors if asked, and presents to the surface. A picture-in-picture view needs exactly that drawing path, but behind a display layer instead of directly on the view.

Copying that block into a second view would leave two places to keep in step. So I pull it out into a PreviewRenderer that owns the canvas. It is given the surface, image, gravity, mirror flag and effects. MTMDView::draw becomes a single call to it, and its canvas_ member becomes renderer_. The libyuv, PreviewGeometry and ScreenImage includes then move out of MTMDView. I still need to check that the renderer keeps the same early returns for a zero-sized drawable or a failed buffer allocation, so that behaviour stays unchanged. The new view's layer can then reuse the renderer to draw what it has been handed.

The view has to handle ordering carefully. The mixer can deliver frames before awakeFromNib, when there is no layer yet. Those frames should be dropped, not queued or shown later. The layer is probably created in awakeFromNib with the class-wide default background colour at that moment. Changing the video gravity should update the layer and re-present the last frame right away, not wait for the next frame. Track selection and the video track query should pass through like they do on the other view.

The test should pin each of these down, using the virtual runtime and an offscreen 1000 by 1000 surface. Before setup, the layer is absent. After awakeFromNib, the early frame is not shown. A new frame ends up as the displayed frame unchanged. With aspect fit, a 1280 by 720 frame leaves a blue background bar above and the picture in the middle. Switching to aspect fill fills the top rows at once. Selecting track 3 makes the view report 3. The test also resets the default colour to black so other tests are not affected.